A bank file made of whole records but larger than the size limit is reported as "Wrong filesize", the same as a bank with a partial record. Callers cannot tell an oversized bank from a malformed one. The two cases should be distinguishable while keeping the message users see unchanged.

Today checkBank returns WrongFilesize in two cases. One is when the bytes after the magic are no whole multiple of the record size. The other is when the file is larger than kBankSizeLimit, which is the magic plus 65536 records. The header comment documents only the first case, and the limit is a bare product. I want a separate outcome, TooManyRecords, returned only when the records divide evenly and there are too many of them. I also want the record count named as kBankMaxRecords so that the limit reads as a count and other code can refer to it. The order of the checks matters. A file that is both too large and ragged should still report WrongFilesize, because that is the more basic defect.

FileErrorKind needs the new value. FileError::text should map it to the same "Load-Error : Wrong filesize" text so that the message users see stays the same. Any switch on the kind needs a look. Tests should pin four sizes: exactly the limit passes, one record more gives TooManyRecords, a ragged size below the limit gives WrongFilesize, and a ragged size above the limit also gives WrongFilesize.